Lossless JPEG rotation only checks the frame's pixel count before it transforms. A progressive JPEG that the decoder would refuse for being over its decode budget can still be turned, which costs the same work the decoder avoids. The rotation should refuse any JPEG the viewer's decode path would refuse.

Today turn_jpeg_losslessly reads the header with tjDecompressHeader3. It then refuses the picture only when frame_size_refusal objects to its width and height. The transform holds every coefficient, and it also reads every scan. So a progressive JPEG with many scans over a modest frame passes this check. The decode paths elsewhere are gaining a refusal for that case: they call jpeg_decode_refusal on jpeg_layout, in open_image and in decode_descriptor. Rotation should apply the same refusal, so that the two cannot disagree.

I'll reuse the same pair here rather than write a separate scan count inside the transform. I'll call jpeg_layout on the in-memory span, since this function holds bytes and not a descriptor, and join the result to the existing frame check with an OR. Both refusals return nullopt, as before. A test should show that a progressive JPEG over the budget is refused by rotation, that a baseline JPEG still turns, and that an oversized frame is still refused.